Panels have no border option today. A panel can draw bevels, but it cannot show the sunken client edge that Delphi's TPanel offers through its BorderStyle property. Forms that set BorderStyle on a panel cannot express that, and the HTML viewer, which wants a border panel around its document, has no way to get one. I want panels to accept BorderStyle with the values bsNone and bsSingle, and to stream it. With bsSingle, the panel should draw a sunken edge inside its bounds. Its client size, and the children aligned inside it, should shrink to fit within that edge.

Right now TPanel's PanelWidget::paintEvent draws only the bevels, and aligned children fill the whole client rectangle. TWinControl::AlignControls starts from 0,0 and ClientWidth()/ClientHeight(), so a control cannot hold back a frame area. A sunken edge drawn in paint alone would be painted over by an alClient child. So the edge has to reduce both the client size and the area used for alignment.

I'll add a protected virtual AlignArea() on TWinControl that returns ClientRect() by default. AlignControls will take its left/top/right/bottom from it. TPanel overrides it to return an area inset by BorderWidth(), which is BorderEdge (2) when the style is bsSingle and 0 otherwise. TPanel also overrides ClientWidth/ClientHeight to subtract twice that, clamped at 0, so user code sees the smaller client area. I considered offsetting children in SetBounds instead, but one hook in AlignControls is simpler and keeps other controls as they are. The paint code draws two nested rectangles before the bevels and adjusts r inward each time, so the bevels fall inside the edge. The outer ring uses Mid/Light and the inner ring Dark/Midlight: top and left in the darker colour, bottom and right in the lighter one.

Delphi's TBorderStyle shares its bs names with TFormBorderStyle, so I'll move that enum from the forms header into the controls header and alias TBorderStyle to it. A separate BorderStyleInfo lists only bsNone and bsSingle for streaming. Any other value, such as bsSizeable, is coerced to bsNone in SetBorderStyle. The setter returns early if nothing changes; otherwise it invalidates and calls ClientResized() so children realign. I still need to check that ClientResized really triggers AlignControls.

The test should pin down several things. A plain panel with bevels off has ClientWidth equal to its Width, and an alClient child fills 0,0,120,80. After bsSingle, width and height each lose 2*BorderEdge, and the child sits at e,e,120-e,80-e. GetPropValue should give "bsSingle". Setting bsSizeable should read back bsNone and restore the full child bounds.